The clock speaks and shows the time in English only, and there is no way to get just the sentence printed to the terminal. I want a `--print-time` request that writes the current time sentence, and a `--language` option that picks the language for `--print-time`, `--say-time` or a starting clock. The option should take region forms in any case and locale names such as `pt_PT.UTF-8`. Mistakes must fail with clear messages: an unknown code (listing the known languages), a missing code, the option given twice, or the option paired with a request that says nothing.

Today parseCommandLine turns the arguments into a CommandLine with an action and some output text. Combining two requests fails with a message containing "only one", and every action other than help, version or failure leaves the output empty. There is no request that only prints the sentence and no way to name a language. So I am adding a PrintTime action that is one more request in the "only one" rule, and a language field on CommandLine that stays empty when no language is given.

Most of the work is deciding what counts as a valid `--language`. I normalise the code rather than compare it literally. "PT-br" becomes "pt-BR", and a locale name such as "pt_PT.UTF-8" becomes "pt-PT", with the underscore turned into a hyphen and the encoding dropped. That lets people paste what their environment already uses. An unknown code fails with a message that quotes it, as in "'xx'", and goes on to list the known languages starting with "the languages are en, de". A bare `--language` with no value fails and names the option. Giving the option twice fails, and the error quotes the second value ('fr' when the second form is `--language=fr`), so the user sees which one was refused.

The option fits only where a sentence is produced: `--print-time`, `--say-time`, or plain start-up with no request. With `--status` it fails with a message starting "--language goes with". I chose to reject it there rather than ignore it quietly, because ignoring it would hide a typo or a misunderstanding.

The tests should pin down each of these failure messages by substring, the normalised value in each accepted form, and the empty value when the option is absent. The runtime side also needs to change: printing the sentence, choosing a voice by language, and passing the language to a started clock. Those parts belong in their own tests.